Untextured geometry with vertex colours disappears whenever an alpha test is active. Some surfaces, LightWave ones for example, supply vertex colours whose alpha is 0, and the sprite code leaves an alpha test switched on (greater than 0). On the GL device, a mesh with no colour texture then passes that zero alpha straight through and is cut away entirely. In the old renderer such a stage read as opaque white, so these meshes showed their vertex colour. That should work again, and transparent texels in real textures must still be discarded.

Right now ApplyStages walks the texture stages and treats a stage as off when its colour op is Disable or when s.texture is 0. It disables GL_TEXTURE_2D, binds 0 and continues. The comment says an unset stage passes the colour on. With fixed-function GL, that leaves the fragment with the raw vertex colour, including its alpha. For a vertex colour like 0x00FF0000, alpha is 0, so under AlphaFunc Greater with AlphaRef 0 every fragment fails and nothing is drawn. The old behaviour effectively sampled opaque white on an empty first stage. The default modulate then gave vertex RGB with alpha 1.

I could force alpha to 1 some other way, for example by adjusting the texture environment's alpha combiner when stage 0 is empty. That spreads special cases into the combiner setup, though, and it would have to interact correctly with whatever ColorOp/AlphaOp the caller chose. Binding a 1×1 opaque white texture in place of the missing one keeps every other code path the same. The same filters, wrap modes and env setup apply, and modulating by white is exactly the identity on colour with alpha forced to opaque. I only substitute on stage 0. Later empty stages should still pass the colour through as they do now, or I'd change how multi-stage light maps behave. A stage whose op is Disable stays disabled even if stage 0 is empty, because the enabled check still applies first.

The white texture needs a home and a lifetime. CreateTargets already creates GL objects on the device's context, and DestroyTargets tears them down, so I create whiteTexture_ there. I upload a single 0xFFFFFFFF texel as GL_RGBA8 from GL_BGRA/GL_UNSIGNED_BYTE and set MAX_LEVEL to 0 so it is complete without mipmaps. DestroyTargets deletes it and zeroes it along with the others. The sampler state is still applied to it after binding, which is harmless for a uniform texel. It's probably worth checking that nothing calls ApplyStages before CreateTargets. In that case whiteTexture_ is 0 and the stage falls back to the current pass-through.

The test should draw an untextured square with vertex colour 0x00FF0000 under AlphaTestEnable, AlphaRef 0, AlphaFunc Greater, and expect opaque red at the centre. Then it should assign an 8×8 texture filled with 0x00FFFFFF as the colour texture and expect the pixel to stay black. That proves real transparent texels are still alpha-tested away. It should reset the material's texture afterwards.